The main window and the session screen show only English. The program names, the program descriptions, the time-left label and the "Time Left: … Press esc to exit visualizer" / "Ending..." line on the session screen ignore the user's language, even though translations are being introduced for the application. Users who run in a supported language should see these texts translated, including characters outside Latin-1 (for example Polish). The program names on velmora-render's command line must stay English. Translated descriptions may use no-break spaces, and these must survive.

Right now MainWindow turns the catalogue's char* name and description into QStrings with QString::fromLatin1. It takes the time texts from Timeline as QByteArrays and passes them to SessionScreen::setTimeText as const char*, and SessionScreen decodes them as Latin-1 too. That whole chain assumes single-byte Latin-1 text. A Polish translation cannot pass through it, and none of these strings goes through the translator at all. The cause is that Timeline builds its texts with qsnprintf into byte buffers and the window reads the raw English fields of Program.

I'll have Timeline return QString. The words go through QCoreApplication::translate under the "Timeline" context, and the session-screen line uses an %1 placeholder filled with timeLeftText, so translators can move the time within the sentence. For programs, the window calls ProgramCatalogue::translatedName and translatedDescription instead of reading the char* fields, because those fields stay English for the render tool's command line. I'm keeping SessionScreen::setTimeText as const char* rather than widening its signature. The window hands it UTF-8 via toUtf8().constData(), so SessionScreen has to switch to fromUtf8 in the same step, or the text gets garbled.

There's a subtle point in showSelectedProgram. It skips setText when the text is unchanged, to avoid a needless relayout and repaint. toPlainText converts no-break spaces into ordinary spaces, so a translated description containing them would never compare equal and would be reset on every call. Comparing against document()->toRawText() keeps those characters, which needs QTextDocument. Tests should pin the Timeline strings as QStrings for the untranslated English, including "Ending..." at zero and for negative seconds. They should also check that a non-Latin-1 string given to setTimeText as UTF-8 round-trips into the label, and that an empty string comes back empty.